The test fixture's visit helper (StationFixture::addVisit) puts the status and department name into its INSERT by wrapping them in bare single quotes. A name that contains a quote breaks the statement or gets mangled. The fixture should store any status or department text exactly as given, so tests can use realistic names.

Right now StationFixture::addVisit writes the situacao row by placing status and reparticao between hand-written single quotes in the SQL template and filling them with QString::arg. The values are never escaped. A quote or similar character inside a department name ends the literal early, and the INSERT fails or stores something else. That is a problem because the routing tests work with department names taken from the list. I want to pass both values through m_db->admin().quote(), which is probably the connection's own literal quoting, and drop the template's own quotes around %2 and %3 so they don't end up doubled. Numeric fields such as codItem, codReparticao and codFornec stay as plain numbers.

One thing to check is that quote() returns the value with its surrounding quotes. If it didn't, the statement would end up with bare text. A test should add a visit whose department name contains an apostrophe, read it back, and confirm the status and name come back unchanged.